The studio's picture preview does not show a picture the way the player will. Today the preview stretches every picture to fill as much of the preview control as it can. The player, though, shows pictures inside a square box. So a wide picture in the preview looks larger than it will in the player, and the author cannot judge its real size or the empty space around it. The preview should show the picture at its size within the player's square box, scaled up to the control's smaller side and centred. Thumbnails should keep filling their control as they do now.

Right now `paintPicture` fills the control with the dialog's background. It then calls `fitToBox` with the picture's width and height and the whole client rectangle, and stretches the result centred. That suits a thumbnail, but the preview of the shown view is a different case. `playerPicture` has already fitted that view into the player's square box, so its pixel size is its size within that box. Fitting it again to a control that is not square throws this away. A 100 by 50 picture ends up as wide as the control, when in the player it covers only part of its square.

The picture has to carry the side of the square it belongs to. I'll add a `box` field to `FormPicture`, where 0 means "no box, fit to the control as before". `formPicture` gains a `box` argument that defaults to 0. `pictureShown` passes the player's box side for the shown view and leaves the thumbnail at 0. The player's constant `kPlayerPictureBox` becomes `kPictureBoxSide`, because the studio now uses it as well. Its home is probably the picture-fit header that the studio file now needs to include; I still need to check every use of the old name. An alternative is to scale by a fixed factor in the studio. But then the preview would depend on the control's shape, and the player's side would be stated twice.

For painting, I take `side` as the smaller of the client width and height. That is the player's square grown to fit the control. The target is then `width * side / box` by `height * side / box`, which I hand to `fitToBox`, and the result is centred as before. The target already has the picture's aspect ratio, so fitting mostly just settles the integer size. Integer division can make it a pixel short, which is acceptable. Multiplying before dividing keeps the error small, and picture dimensions are far too small to overflow. When `box` is 0, or no picture is set, the code behaves exactly as it does today.

The existing test builds its red picture once before painting. I'll change it to paint twice through a helper that sets `box` each time, with a predicate that tests a pixel for red. With box 0 it should still check the old fitted result: red at the centre and at the left edge of the middle row, and not red near the top. With box 200 the 100-pixel-wide picture covers half of `side`. So its right edge lies at `middleX + side / 4`. A pixel two inside that edge must be red and one two outside must not. The two-pixel margins allow for rounding in the stretch. The test still needs the control to be wider than 100, as it asserts now.

The thumbnail path passes no box, so the drawing comment should change. It now says the picture is centred and stretched as the player stretches, rather than "fitted into it by the player's rule", and a new comment at the sizing says it is either scaled as in its square box or fitted to the control.